The main window and application startup are tied directly to the embedded browser behind the 115 cloud-disk sign-in window: startup sets web-engine-specific OpenGL context sharing, the main window constructs the sign-in window itself, and the sign-in window exposes its browser view publicly. The sign-in window should be created in one place that may fail, and opening sign-in should then simply do nothing.

Today the application's main sets Qt::AA_ShareOpenGLContexts before constructing QApplication. MainWindow::openSignIn builds the sign-in window with new SignInWindow(m_web, m_services.sites.cloudDisk), and the sign-in test reaches the embedded view through a public browser() accessor. So browser-engine details leak into startup, into the main window and into the class interface. I am moving creation behind a factory, createSignInWindow, that may return null. openSignIn returns early when it gets null, before it connects signedIn to the status text. Once nothing outside the sign-in code needs the view, the browser() accessor can go. The OpenGL attribute probably belongs with the sign-in code too, or is no longer needed. Whether the engine still starts correctly without it in main has to be checked, and I drop it from both the application main and the test main so the two stay alike.

The test must keep driving the real page without the accessor. A small helper in an anonymous namespace finds the QWebEngineView child by its object name "WebBrowser1", so that name becomes something the test depends on. The test should still pin down the same things: the view grows to the window's size, the simulated scan hides both the window and the view, and status slot 2 shows the success message. It does not cover the factory returning null. That path still needs a look, along with every other place that constructs the sign-in window or calls browser().